At startup, the window either becomes the client of an engine that already answers on the data folder's socket, or it runs the bids itself and holds the folder locks. So bids only keep sniping after the window closes if someone started a separate engine by hand. Users who turn on the "keep sniping" option expect the program to start its own engine when none is running, and to attach to it. If that engine cannot be started, the bids should still run in the window, and the user should be told why the engine did not start.

Today `OnInit` probes the socket from `SocketPlace::SocketPath` with `EngineAnswers`. If an engine greets with this program's protocol, `makeLink` builds a `RemoteEngineLink`. Otherwise the app claims the folder locks and runs everything in-process. Nothing ever starts an engine. The option lives in the settings file, but that file is read later, once `Services` and the frame exist. So at the point where the link has to be chosen, the app cannot know whether the user wants an engine on its own.

I add a small `StartSettings` helper that loads the settings XML from `paths.PathOf(DataPaths::SettingsFileName)`. It reads the extras into a `ProgramSettings` through `ReadSettingsExtras` and throws the layout away. A missing file, or one without a `quorrel` root, gives default settings, so keep-sniping stays off. Besides the option, the same read brings back what the window last saw of the engine: `engineRun`, `engineEvent` and `engineSeen`. I pack these into an `EngineSeen` and capture it in the link maker, so the remote link can probably work out what happened while the window was away. The MainFrame's new `onAway` summary suggests that this is its purpose.

The decision is `attach`. I attach if an engine already answers. I also attach if the socket path is not empty, `keepSniping` is set, and `EngineLauncher::Launch` succeeds. Launch gets the program folder, the socket, a log path under the logs folder, and a patience of `kEnginePatience` (15 seconds). The short-circuit order matters: an answering engine is never relaunched, and the launch is skipped entirely when the option is off. When the launch fails, `launchProblem` is filled in, `attach` is false, and the existing local path runs unchanged with its folder locks. After the frame exists, I post `MainFrame::kEngineNotStarted` plus the problem as an error box, next to the existing unlocked notice. I considered failing startup instead, but bids that simply stop running are worse than a warning.

The frame also needs to hand its lists over to an engine while it runs: its handover timer calls `HandOverToEngine`. So the frame gets two callbacks. `releaseFolders` clears `dataLocks_`, so that a freshly launched engine can take the folder. `claimFolders` calls `EngineFiles::ClaimFolders` with `kDataPatience` to take the locks back, probably for when a handover fails. Keeping the locks owned by the app, and lending access through lambdas, avoids moving `dataLocks_` into the frame.

Edge cases. The socket path can be empty, which probably happens where no usable path exists; then no launch is tried. A settings file damaged enough to fail `Load` quietly means "don't launch". The `EngineSeen` values come from a file, and the settings test shows that a damaged number reads as 0 and is not misread as another value. I should check that `Launch` returns false and fills `launchProblem` in every failure case, including a timeout. Otherwise attaching to a dead socket would leave the window without a working link.

Tests should pin down four things. With the option set and no engine running, startup launches one and the window becomes its client. With the option off, no launch happens. A failed launch falls back to local running and shows the not-started message. The engine-seen fields round-trip through the settings file. The proxy-based window tests can probably cover the cut-and-resume case as well.